Two places in the code open a libpq connection off the program's own threads, and each has its own copy of the opening loop. They decide differently which refusals are final and which just mean the server is not reached yet, and they read the server's code in different ways. Both should follow one rule, so that a retried statement and a background job treat the same server answer the same way.

Today the background runner starts the connection with PQconnectStartParams and polls in 100 ms steps. It stops when m_fine is set or when AttesaApertura runs out, then pulls the SQLSTATE out of PQerrorMessage with a regular expression and treats 57P and 08 codes as "retry". The one-statement tentativo path lets each poll wait for all the remaining time and classifies the refusal with codiceApertura and nonRispondePerOra. Two copies of the same logic have already drifted, so I want one routine, declared in the header, that returns opened, not reached, or refused, and fills in the code.

The header must not pull in libpq, so I forward-declare struct pg_conn and take an optional pointer to a std::atomic<bool> stop flag, which is checked every 100 ms. tentativo passes no flag. The background caller keeps its own rule that a missing password means giving up, so it checks PQconnectionNeedsPassword when the result is "not reached". Tests should pin down these cases: a timeout or a set flag gives "not reached" quickly; a login code such as an authentication failure gives "refused"; starting-up, shutting-down or connection-failure codes, or no code at all, give "not reached"; a needed password in the background path still abandons.